The end-to-end question suite covers most gump kinds, but the bulletin board message window (BBMsg) is only listed as "not asked" and points at a unit test. Nobody checks, against a scripted shard, what happens when the server deletes a board message while the player is writing a reply to it. The wanted outcome is that the reply is never posted as a reply to the deleted message. Also, the trade question's wait for the offer change relies on a fixed frame count, which is fragile. It should wait for the player's actual withdrawal to reach the shard.

The question table in this file pairs a scripted client run with a verdict function. A separate map, kindsNotAsked, names the gump kinds that have no question and points each at the unit test that covers it instead. Right now BBMsg sits in that map with a pointer to BulletinBoardTest.ADoubleClickAsksForTheMessageOnceAndItOpensWithReplyAndRemove. That test checks that the message opens and shows its buttons. It says nothing about a race with the server. I want a real question for BBMsg, and then the map entry goes, because the kind is now asked.

The scenario I care about runs like this. The player reads the first post, presses Reply, and the shard sends 0x1D for that post while the reply is still being composed. Then the player sends the reply. The reply names the message it answers, as a serial placed after the board serial in the 0x71 sub-command 5 packet. If the client still carries the stale serial, the post attaches to nothing, or to whatever the server hands that serial to next. So the verdict scans every 0x71 the client sent. A packet fails if its byte 3 is 5 and bytes 8 to 11, read big-endian, equal kShardBoardFirstPost. The size check of at least 12 bytes guards the read.

To drive this, I enter the world and let things settle for a while. I close any closable gumps so nothing covers the board, then double-click the board object, which is kShardBoard from the scripted shard. Next I wait until FindBoardGump returns the board and the board has a line for the first post. I bring the board to the front and double-click inside that line. Once FindBoardMessageGump finds the message, I press the message gump's kSend button, which is the Reply button on a read message. Then I wait for a BBMsg gump that is not closing and whose ReplyTo is the first post, and send the deletion. After that I wait until the read message gump is gone, find the composing gump, and press send on it. If the composing gump has closed by then, nothing is posted. That is also an acceptable answer, so I allow for it rather than assume the gump survives. A short frame wait lets the post go out.

Several pieces must exist elsewhere: FindBoardGump, FindBoardMessageGump, CBBGump::FindLine, CBBMsgGump::ReplyTo and Composing, the kSend constant, and the testsupport board constants. I also need to include board_gump.h here. The client fix itself probably lives in the 0x1D handling or in the reply-send path. Whichever it is, it has to either drop the reply or clear its target when the message goes.

Separately, the trade question's "offer changed" step fires the partner's accept after a blind 10 frames. If the player's withdrawal has not reached the shard by then, the accept lands before the change, and the question tests nothing. I instead scan the game packets the client sent for a 0x6F with action 2 at byte 3 and a zero value in bytes 8 to 11. If none arrives, I fall back to a ceiling of 100 frames so the run cannot hang.

The tests should pin down two things. No reply is posted to the deleted serial. The trade accept happens only after the withdrawal is on the wire, so that the existing check of tradesCompleted() == 0 means what it says.